Page origin derivation and URI component encoding for bridge channel messages currently live in the GTK shell. They are platform-neutral, so they should be usable from the shared bridge layer. That lets other backends compute the same origin without duplicating logic or pulling in GTK code.

In GtkRuntime::handle_channel_message I read the web view's URI via webkit_web_view_get_uri, fall back to an empty string when it is null, and pass page_origin of that address into read_channel_message along with the webview label. page_origin and encode_uri_component probably sit in the gtk channel_message header today, which ties plain string logic to the GTK backend. I am moving them into velmora::shell::bridge with their own channel_message header. read_channel_message stays in gtk because it works with JSCValue.

At this call site I include the bridge header and qualify the call as bridge::page_origin, keeping the null-address fallback exactly as it is. I prefer explicit qualification over a using-declaration so it is clear where the helper lives. Old declarations in the gtk header should be dropped rather than forwarded, which means any other callers still need a look. The GTK test file needs the new include and using-declarations for both helpers. Its existing origin and encoding tests should keep passing unchanged, including the empty-string case.